Our IDE test client cannot flood the server. Its only send either delivers everything or fails, so when the server stops reading and holds data back, the client just blocks. Tests need to push large floods and learn how much the server actually accepted.

Today `IdeClient::send` takes a whole buffer and returns a bool. That fits normal requests. Against a server that deliberately stops draining its socket, it can stall with no useful result. A flood test wants the opposite: keep writing while bytes are taken, stop once the server pushes back, and report the count.

So I'm adding a method that takes a stall window and an overall timeout and returns bytes sent. It polls for POLLOUT with a short 50 ms slice. It sends with MSG_DONTWAIT so a full buffer can't block, and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. It also stops when `fd_` is negative. EAGAIN, EWOULDBLOCK and EINTR mean retry; any other error ends the loop with the count so far. Progress resets the stall clock but not the deadline. A test should check that a server which stops reading gives a partial count, and that a draining server gives the full length.